Sampler state for the displacement-map and vertex-texture sampler slots is stored but never reaches GL. Only the pixel samplers get marked dirty and bound, so vertex texture fetch samples with stale or default filtering and addressing. All sampler slots should be applied and bound like the pixel ones.

Today SetSamplerState writes the value into state_->samplerStates[slot][type] for any slot. It only raises kStateSamplers, the per-slot dirtySamplers bit and, for D3DSAMP_SRGBTEXTURE, the binding-dirty bit when slot < kPixelSamplerCount. Everywhere downstream is sized to the pixel samplers as well: the dirtySamplers initial mask and Reset, the samplers array in DrawPath, its creation and deletion, and the loops in BindTextures and PrepareDraw. So a vertex sampler's state is recorded and then ignored.

Rather than add a separate vertex-sampler path, I map sampler slot n directly to texture unit n. The order is pixel samplers, then the displacement map, then the vertex samplers. A static_assert in BindTextures pins that layout against kSamplerSlotCount and kTextureSlots. With that in place, the guard in SetSamplerState can go, and every slot marks itself dirty. I still need to confirm that the slot mapping above SetSamplerState rejects out-of-range samplers and that every slot fits in the 32-bit mask. A test should set filtering on a vertex sampler and check that the GL sampler at its unit picks it up. It should also check that an sRGB toggle there rebinds the view.